smd-host has no way to write its output to a log file that logrotate can rotate. Standard output, standard error and the plug-in log each hold a single open file for the whole run. After a rotation the host keeps writing into the renamed file. The wanted behaviour is a --log FILE option that appends standard output and error to FILE. On SIGHUP, that file and the --plug-in log file are reopened by path, so a rotated log starts fresh without restarting the host. Stopping the host or interrupting a serial read must not happen on SIGHUP.

Today StopSignals::install sets up a self-pipe and installs handlers, probably for SIGINT and SIGTERM, since take() reports one of those. SIGHUP is not handled, so its default action ends the process. If I only add a SIGHUP handler, any thread could take it, and a sleep or a blocking serial read in a worker would come back early with EINTR. That is why a rotation must not reach those threads. I block SIGHUP with pthread_sigmask in install(), before any thread starts, so every thread inherits the mask. Then I take the signal through a nonblocking, close-on-exec signalfd. install() fails if either the mask or the signalfd fails, and the destructor closes the fd.

The signalfd goes out through reopenFd(). takeReopen() reads signalfd_siginfo records until the read stops returning data, so several SIGHUPs that arrive together collapse into one reopen. The run code then needs a watcher thread. It is created after startup, is reset first in teardown, and calls a reopenLogs routine. That routine calls Console::reopenLog and PluginOutput::reopen. Those dup3 a freshly opened append file over the existing descriptors, so no writer ever sees a closed descriptor. If the open fails, the old file keeps being written. The option parser and the usage text need --log.

Tests should check three things. A SIGHUP after the log file is renamed makes new lines appear in a freshly created file at the old path. The process stays up after SIGHUP. Two quick SIGHUPs drain as one reopen.